When a command-line command stores items or contract lines on a public holiday or a company closure day, it goes ahead silently. The operator gets no sign that the date falls on a day off. Commands should still proceed without asking, but they should print a warning naming the day and the reason.

Today OrdersSession::dayOffQuestion returns an empty string straight away when askDayOff_ is off, so commands skip the calendar entirely. When the question is on, the panel asks "Megtartja?". The fix is to load the WorkCalendar in both cases. In the switched-off case, I collect cal.dayOffNotice(d) for each day into dayOffNotices_, skipping duplicates, and still return an empty string so storing continues. I keep the notices in a list rather than printing them from inside the session, because the session has no output and the command decides what to print. ContractSession::askDayOff gets the same treatment.

There is one trap. When the user answers "Igen", storeItems re-runs itself with askDayOff_ temporarily false. That re-run would queue notices for a day the user just confirmed, so I clear dayOffNotices_ right after it. The callers print takeDayOffNotices() after their success line. A test should check that dayOffNotice gives the "Figyelem: a megadott nap…" text for holidays and closures, and an empty string for ordinary or invalid days.